When no C compiler can be used, the compile error is supposed to say what the compiler named in LUM_KERNEL_CC answered when its probe failed. Today that answer is kept apart from the toolchain choice, so the message can describe a different probe: one that was stopped, one whose result was thrown away at shutdown, or one from before a restart. The one-time warning that the cache folder cannot be given to the compiler also outlives shutdown, so it stays silent later. Both should follow the toolchain choice they describe, so users get an accurate, current diagnosis.

Right now `lumk_find_compiler` writes the LUM_KERNEL_CC probe answer into a separate mutex-guarded `named_probe` held through `lumk_process_local`, and it does this on every call where LUM_KERNEL_CC is set. `choose_toolchain` keeps the compiler, folder and timeout in `driver_state`. `lumk_jit_compile` reads the two separately: the choice comes from `choose_toolchain`, then it locks `named_probe_failure()` for the message. Nothing connects them. A probe in `choose_toolchain` can run to the end and still be dropped when `made` is false, or when the cache-folder lookup throws into the `catch (...)` path. In both cases it has already overwritten the answer that the error text will show. A later caller can then report a failure from a probe whose choice never took effect, or lose the answer for the choice that did.

The fix is to treat the answer as part of the choice. `lumk_find_compiler` takes an optional out-string and clears it first. It fills the string only when LUM_KERNEL_CC is set, nothing was found, and the probe was not halted. `choose_toolchain` stores that string in `driver_state::named_failure` in the same block where it stores `compiler`, `dir` and `timeout`, and `copy_out` hands it back with them. `lumk_jit_compile` then reads one consistent snapshot. The separate struct and its mutex go away, because the state's own locking already covers the write. I keep the new parameter of `choose_toolchain` defaulted to null so the other callers stay as they are. `lumk_find_compiler`'s declaration also changes, and its other callers, if any, still need a look.

I could keep the old struct and only skip writing to it when the choice is discarded. That still leaves two things to keep in step, and every path through `choose_toolchain` would need to get it right. Putting the answer in `driver_state` makes it impossible for it to disagree with the compiler it explains.

The same reasoning applies to the `static std::atomic<bool> warned` in the folder-refusal branch. A function-local static lives for the whole process. After a shutdown, and probably in any copy of the process that the process-local machinery is there to handle, the warning would never fire again, even for a freshly chosen folder. Moving it into `driver_state` as `folder_refusal_warned` ties it to the lifetime of the state that chose the folder. The error text itself stays the same.

There are a few edge cases. If LUM_KERNEL_CC is set but empty, no probe runs, `answer` stays empty, and the message falls back to "no C compiler found (set LUM_KERNEL_CC)", the same as before. A halted probe leaves the answer empty rather than reporting a partial failure. When the compiler is found, the answer is cleared, so a stale failure cannot stick. In the candidate loop used when LUM_KERNEL_CC is unset, the out-string is cleared on entry and never filled. Small include tidy-ups in related sources ride along. One header may no longer need `<type_traits>`, which is worth confirming as it builds.

A test should set LUM_KERNEL_CC to a command whose probe fails and check that the compile error contains its answer. It should then shut down, point LUM_KERNEL_CC at a working compiler or unset it, and confirm the old answer no longer appears. It should stop a compile during the probe and check that no answer is recorded for the next caller. For the folder refusal, it should check that the warning is emitted once while the state lives, while every affected compile still returns the error, and that it is emitted again after a shutdown and a new choice.